The AsyncTask test that checks runWithCallback delivers on the message thread runs and stops JUCE's dispatch loop itself. Once that loop is stopped, later posts to the message thread are refused, so tests that run after it break. It should wait for delivery without leaving the message loop unusable.

Today the test calls runWithCallback and the callback calls mm->stopDispatchLoop(). A juce::Timer::callAfterDelay of 5000 ms also stops the loop as a guard against hanging. mm->runDispatchLoop() blocks until one of those fires. The trouble is that stopping the dispatch loop is permanent for the process: every later callAsync or timer post is rejected. So any test that runs after this one and relies on the message thread is quietly broken. The shared test support already has pumpMessagesUntil, which dispatches pending system-queue messages without starting or stopping the loop. I use that and drop both stop calls.

I am also reworking the helper so it drains a batch of pending messages (up to 1000) before each check of the condition. It returns true only when the condition holds, returns false at the deadline, and sleeps 1 ms between rounds. I raise its default timeout to 20000 ms and rewrite pumpMessagesFor on top of it with its own time condition. The test should still assert that delivered is true and that the callback ran on the message thread.